Users can view a document's result table in the main window, but they have no way to save those results as a delimited text file from the GUI. Add File > Export... to do this so the data can be used in spreadsheets and other tools. It should write the same kind of file the command-line export writes.

The main form header forward-declares and keeps pointers to several owned dialogs: TfrmHeader, TfrmCOM_Port and TfrmTransfering. Its File menu has handlers such as the open and save actions. There is nothing that turns the active document's results into a text file. The command-line tool is getting an export command that writes a header line and then one row per result record, with TAB and CR LF as defaults. The GUI needs a matching File > Export... entry. I follow the existing pattern. I forward-declare TfrmExport here and hold a frmExport member that starts as nullptr. The constructor creates it once with the form as parent, the same way frmHeader is created. I also declare a mmFileExportClick slot, and the action gets connected next to mmFileOpen.

The handler probably needs to do nothing when ActiveDocument() returns null. That is the same guard the save action uses, and it matters when no document is open. The dialog's delimiter and end-of-line choices should match the CLI options. A test should check that the GUI output is byte-identical to the export command's output for the same item.